The command-line renderer always uses the classic spacing fill, such as "&ensp;&thinsp;". The desktop app has an option that fills gaps exactly, but the CLI ignores it. It ignores it whether it is set in a settings file passed with --settings or given with --set renderexactfill=1. Users want CLI output to match what the app produces under the same settings. Values other than 0 or 1 should be rejected as a usage error.

Today apply_override handles render_pageflag as a 0/1 integer and stores it in settings.render_pageflag. prepare_rendering copies render_pageflag, the render flags and fontface into the render context, but never sets ctx.exact_fill. So the renderexactfill setting has no effect on CLI output, even when it is loaded from the ini file. I will give renderexactfill the same 0-or-1 branch as render_pageflag. Both use parse_int with bounds 0 and 1, and a ternary picks which field gets the value, so the error message and the usage exit code are shared. A separate near-identical branch is not needed. Then prepare_rendering copies settings.renderexactfill into ctx.exact_fill. I should check that the settings-file loader already fills renderexactfill from the [option] section.

The test builds a page with "AA" and a "B" placed to leave a 10-pixel run. By default it must render "AA&ensp;&thinsp;B". With --set renderexactfill=1 it must render "AA &nbsp;B". A settings file containing renderexactfill=1, combined with --set rendersetsize=0, must give the exact output as well. That shows the file path works and that other --set overrides do not reset the value. Finally, renderexactfill=2 must exit with status 1.